The Postgres test helper can only hand out a connection as the owning test role. That means no end-to-end test can check that the tools behave the same for a role the server allows only a few connections at a time. We need a way to run them against such a limited role, so that analysis as that role can be shown to give identical output.

PgTestDatabase today gives connection() and master_yaml(), both as the owner role, and the destructor drops only the database. To test a connection-limited role, the fixture has to create a login role with a CONNECTION LIMIT and read access to every table. It then needs to write a database.yaml for that role. I will keep the role's name in a new member, role_, so the destructor can drop the role after the database. Because of that, the method cannot be const. I will refuse a second call, since the role name is derived from the database name.

master_yaml builds the YAML inline. I will pull that into a shared helper that takes a DatabaseConnection, so both paths emit the same text. Roles are cluster-wide, so creating one needs the superuser. The SELECT grant must come from the owner connection after the tables exist. I will set role_ before the GRANT CONNECT, so a failed grant still gets the role cleaned up.

The test to add runs analyse twice, once normally and once with a one-connection role, for the whole database and for a box. It pins that the log lines, report, document and status match.